When the client starts for the first time and cannot reach the service, the user only gets a passing dialog box and no way to try again short of restarting. The login page itself should say whether the service is being contacted, could not be reached, or is fine, and should offer a Retry. A login link opened while the client is already running should sign in with that link's account, and should warn if the credentials are invalid. Signing out must also stop any application from still bypassing the tunnel.

Today MainWindow finishes the first configuration fetch in onApiFetchFinished. It stops the waiting animation on the auto-login page and then, if a start decision is still pending, shows the login page. Nothing on that page tells the user whether the fetch actually produced a usable configuration. If the service was unreachable, the page looks ready, but a sign-in then stalls or fails later. LoginPage now exposes a ServiceState of reachable, connecting or unreachable, plus a retryServiceClicked signal. MainWindow is the place that knows when fetches start and end, so it should drive that state.

I'll add a reportServiceState step and call it when the pending start fetch completes. I decide reachability by whether Config::loginUrl() is empty after the fetch. That is the piece the login form actually needs. Retry is connected to retryServiceConfiguration. It puts the page into the connecting state, calls m_apiManager->fetchAllDefaultConfig(), and reports. The awkward part is that fetchAllDefaultConfig returns immediately when another fetch is already running, so there is no completion I can attach to for that call. Rather than add a new finished signal to APIManager, I poll APIManager::isFetchInProgress(). While it is true I keep the page in connecting and re-check with a 300 ms single-shot timer on this. Once it is false I settle on reachable or unreachable. This covers both the fetch I started and one that was already running, and the timer dies with the window.

The second need is a login link handed over by a second instance. The startup code probably forwards it to the running window; how that is wired still needs a look. The new onLoginLinkReceived ignores the link if the user is already signed in, if the auto-login page is signing in, or if the login page is busy. Starting a second sign-in on top of one of those would race. It parses the link with parseLoginLink. Invalid credentials get a MsgBox warning telling the user to log in manually. Any other non-valid kind is dropped silently. A valid link caches the credentials, then clears Config::setJsonData so the stored reply of a previous account is not reused, just as at a start with a link. Then it restarts auto-login. If the auto-login page is already the current page, showEvent will not fire again. That is why AutoLoginPage gains startAgain, and I call it in that case instead of showPage.

Third, refresh() already turns the kill switch off on sign-out so the firewall stops blocking the machine. Split tunnelling has the same problem: the signed-out account's excluded applications would keep going around the tunnel. So I call SplitTunnelControl::shutdown() right after the kill-switch step, unconditionally.

The other pieces are in other files. LoginPage has to drop its DBox notice and show the notice and Retry button inline. AutoLoginPage shows a "Connecting to the service…" status while waiting. The application entry point needs the headers for split tunnel control and the xray engine.

Tests should cover several things. A sign-in that has to wait for configuration shows "Connecting" on the page and opens no dialog. It ends with the page reachable and the notice hidden. A first start with no service reachable offers Retry, and a successful retry moves the page to reachable. A login link received while the client runs restarts auto-login with that link's account, is ignored once signed in, and brings up the warning for invalid credentials.